Right after an open, a grid change or new cabinets, the first render still stalls while large zone-map buffers are faulted in. The project should count the maps each zone still has to make and announce their memory early, so that it is written ahead before the render needs it.

Today TZoneData can only say whether its own counts fit. The private PartValues reads FNFreqs, FWidthPixels and FDepthPixels, rejects any negative count, and rejects a count whose two float parts would pass the size_t range, guarding against kMost. The project, though, has to know the bytes of a zone's map before any map of that zone exists, because it announces that memory from the zone's frequency count and pixel grid. I do not want to build a throwaway TZoneData just to ask, and I do not want a second copy of the overflow check elsewhere. So I am moving the check into a static PartValuesOf that takes the three counts, making PartValues a thin call into it, and adding a public static PartBytes that returns the count times sizeof(float). PartBytes returns 0 when a count is negative or the overflow guard trips, and 0 already means there is nothing to announce.

Around this, TZoneMaps has to report slots as they are made, grown and cleared to a shared per-zone tally. The project announces PartBytes per zone, and 0 for an unmapped zone, because that zone's single cell is sized at once. A test should pin the per-zone counts as cabinets and zones come and go. It should also check that the announced bytes equal two buffers per map still to make, plus the summed map. Only sizes that are mapped from the system should be counted.